The factor tree and Venn pictures draw their lines under the picture as plain strings. A long run of one prime is written out in full, for example "2 x 2 x 2 x ...". School writing would show it as a power with a raised exponent, such as 360 = 2³ x 3² x 5. The screen-reader descriptions should say the same thing in words ("2 to the power 3"), and the tree description should also include the line under the tree. The written HCF and LCM working also never says that a negative number in the list is taken as its size. Without that, a reader may not see where the sign went.

At present hcfSum and lcmSum return a std::string. They are built by sumOf, which, for two or more factors, joins every factor with the times sign and appends " = " and the product's value. The factor tree draws factorsLastLine(result) as one plain string under the tree. treeDescription lists only the composite splits. vennDescription joins each region's factors with the list separator. Nothing here carries the idea of a raised exponent. A plain string has no way to say "draw this part smaller and higher", so superscripts cannot be added at this layer.

I want these texts to become a Formula, a sequence of runs that are each Text, Number or Exponent. The drawing side can then measure and place each run and shrink the exponents. The alternative is Unicode superscript digits inside the string. That ties the look to the font's glyphs, and a screen reader would likely read the superscripts badly. Keeping the structure lets one Formula feed both the picture and the spoken words. inWords walks the runs, and when a Number is followed by an Exponent it fills phrases_.powerInWords with the pair. Any other run is copied as it is.

Two helpers do the building. appendProduct writes prime, optional exponent, then the times sign between powers. filledWith splices the inner runs into a pattern such as "HCF = %1". If the pattern has no "%1", it returns the pattern as one text run instead of failing. In sum, a product appears only for two or more factors, matching the old sumOf. One factor, or none, gives just the value, and the product's decimal is always a Number run. The Venn sums group repeats into powers with powersOf(factors, FewestRepeatsAsPower), so short repeats stay written out. The tree's line uses powersOf(result.factors, 2), so 2 x 2 already becomes 2². When there are fewer than two factors, factorsPictureLine falls back to factorsLastLine as a single text run. That covers numbers below 2 and primes. vennDescription must group the same way as the drawing, so its words match what is drawn.

For negatives, signNotes emits "-12 is taken as 12." once per distinct negative value, in list order. Duplicates are skipped by searching the earlier part of the span. hcfWorking always adds these notes. lcmWorking skips them when the LCM is zero, because a zero settles the answer before any size is taken, and the note would be noise there.

Other parts must change too. The header changes the signatures of hcfSum and lcmSum. treeDescription gains a lastLine parameter, and its spoken text gains the line under the tree after the part separator. The phrase table probably needs powerInWords, equals and takenAsSize entries, and every locale must supply them. This still needs a look. The layout code needs layoutFormula to measure exponent runs with a raised font and drop the plain runs to make room. The picture code then measures with lastLinePlaces.size instead of measure(lastLine), and places each run at its laid-out spot. Any other callers of hcfSum, lcmSum or treeDescription must be updated.

Tests should pin down these cases:
- 360's picture line is runs 360, equals, 2 with exponent 3, times, 3 with exponent 2, times, 5, and inWords reads it as "2 to the power 3" and so on.
- A prime's line stays a single text run.
- A Venn sum of thirty 2s becomes 2³⁰ = 1073741824, while a few repeats below the threshold stay written out.
- signNotes on -12, 18, -12 gives one note.
- The LCM working with a 0 in the list has no sign notes.
- A pattern without "%1" comes back unchanged.